When an output button writes its pattern into the selected code-3 (outputs) row, the change cannot be undone. It should become one undo step, like the other edits, so that Undo restores the row's value and hex cells and Redo reapplies them.

SetOutputsPattern only touches the grid when the current row is valid and its code is kOutputsCode. In that case it rewrites param1, then sets the value-1 cell to PatternText and the hex cell to FormatCommandHex, all under an OwnUpdate guard so the writes are not treated as user edits. Then it calls ShowOutputsPattern in every case. Nothing records that write, so it is not part of the per-segment undo history the editor is gaining. I plan to create a HistoryStep before the OwnUpdate block, scope the guard inside braces, and call step.Done() after it. This matches how AddCommand and the move and clear operations are being wrapped.

HistoryStep records only when the segment differs at Done(). So writing the same pattern twice adds no step, and when there is no outputs row nothing is recorded. ShowOutputsPattern stays outside the step because it only updates the display. A test should press an output button on the code-3 row and check that Undo restores the previous cells and Redo brings the new ones back.